Two things go wrong after a failed transaction end. When the server dooms a transaction for lack of space, the user is told only the generic text for 157 instead of the out-of-space reason. And when a failed send leaves a session stuck inside its transaction, the clean-up and the later backups that share that session fail too. The user should see the real reason, and the stripes and completion should go on with a working session.

Today bkStorageFailure writes the interface's text into the caller's buffer only when rc is still 0. Once rc is 1304 (RC_SERVER_WILL_ABORT), the out-of-space reason that bkEndTxn gets at the end, PELK_RS_ABORT_NO_SPACE, is traced but never shown. I add one narrow case: for that rc and that code, the text is copied too, and the function still returns rc. I keep it narrow so that other failures, which keep their earlier text, are left alone. The header comment has to say so.

The second problem comes from bkEndTxn answering 2006 (PELK_RC_BAD_SEQUENCE). The session is still inside the transaction and refuses any other call. The session record is shared by the run and the request, so I renew it in place with bkRenewSession. It logs on a fresh session and only after that succeeds logs off the old one and swaps the handle and the session info. If the logon fails, the record stays as it was.

CBackupStripe::endTxn calls it directly. CBackupDb's completion instead sets a flag and renews after commitOrAbort.

A test should pin down that the no-space text reaches the user, and that after a 2006 the record holds a new handle, or the old one if logon fails.